When a download or other transfer event keeps failing and another worker retries it, for example while a server is down, the large local file gets read and hashed again on every attempt. A retry of an unchanged file should reuse the earlier hash, whichever worker computed it. Callers that need an rsync-style signature of the file should also be able to get it from the same read.

Today HashLocalFile stores its result only in the caller's own HashMemo. It does so only when the file's stamp did not change during the read and the last change is old enough to show in coarse timestamps. RecallHash checks only that one memo. A retried event often lands on a different worker with an empty memo, so the whole file is read again. I will keep a small process-wide memo, a mutex-guarded deque holding the most recent entries, where the newest replaces any older entry for the same path. HashLocalFile writes to it under the same stability condition as before. RecallHash first confirms the file can still be stamped, then checks the local memo, then the shared one. Both lookups require an exact stamp match, so a modified file is never answered from memory. A fixed cap keeps memory bounded, unlike a map that would grow with every file. I also add an optional sign_path, defaulting to empty, so that one pass can produce the signature too.

Existing callers keep compiling because of that default argument. A test should hash a stable file with one memo and recall it through a fresh empty memo. It should also check that touching the file defeats the recall, that an unstable or too-recent file is never shared, and that eviction happens once the cap is exceeded.